Browsing through many small photo folders, one after another, leaves a thumbnail archive file open for every folder visited, and the open files keep piling up. Only the last few folders used should keep their thumbnails in memory, and only their archives should stay open. Folders used longest ago should give their items and their file back. A long browsing session must not run out of file handles or memory. Folders no window is showing, such as those the photo strip draws, should be bounded the same way.

A folder read from its archive keeps that file open for as long as its items stay in the thumb cache. That is right for a folder that is being shown. For folders no window shows, such as those reached only through the photo strip's lookups, nothing seems to bound how many stay. Each one keeps its items in g_ThumbCache and its archive descriptor too, so a walk across hundreds of tiny folders probably opens hundreds of files. The cache already has the notion of a limited set of "other folders", CMapStringToObPlus::kOtherFolders, and that limit should cover these too. When a new unshown folder is read and the limit is reached, the one used longest ago is dropped, its items are given back and its archive is closed. A bound on open files alone would not be enough. Items that stay in memory would still hold their archive, and closing it under them would break later block reads.

Edge cases: a folder being shown must never be evicted, and a lookup into a folder that is already kept should count as a use and move it to the most recent position. The eviction has to happen while g_csThumbsBrowser is held, the same as other cache changes.

The test creates kOtherFolders + 40 folders with one photo each, stores their thumbs, resets, and then finds every photo in order. It should pin down three things. GetCount equals kOtherFolders. The count of /proc/self/fd entries pointing into CacheFolder() is at most kOtherFolders. The last folder's thumbnail is still present and the first one's is gone.